The monitor now wakes on every change in a user's job folder, but each scan reads every pending job file again, including those printed on other machines. Its own answers (the .shd and .dat files it writes) change the folder too. A job stored without a data file, so never settled, is then stored and redirected again on every wake-up, with no end. A failed store pops a message at every scan. A FIFO or device named like a job file can block the scan. Each job file should be read and answered once per version of the file.

Today GetPrintJobs lists the folder, keeps the .prt names that have no .dat, and for each one that is not already held it reads the job lines. It decides from the sixth line whether the job was printed on this machine, builds a record with GetNextPrintJob, and then does one of three things. It cancels the job by writing .dat and .shd, adds it for the dialog, or stores it with SaveToFile and appends the redirect to .shd. Nothing is remembered between scans. That was tolerable when the loop polled on a timer. Now the watch fires on any change, and the scan's own writes are changes. If a store leaves no .dat behind, the next wake-up stores the job again and appends another redirect line, and that write wakes the watch once more. The store-failure message box repeats on the same path. JobExists also walks the whole collection for each job, which makes a large folder quadratic.

I want the process to remember each job file by name inside its folder, valid only while the file keeps the same stamp: existence, size, time and inode. If the stamp differs, the memory of that file is dropped. If the stamp matches, the memory says whether the job was printed elsewhere, whether this process already answered it, whether a failure or odd file was already reported, and it holds the record as read. I key it per folder and rebuild it from each listing, so names that vanish are pruned.

The cached reading depends on the configuration: DisplayToUserOnly, the printer groups and so on. I tie it to the gConfigOptions object it was made under, held as a weak_ptr, and to the config file's stamp. A reload that replaces the options but reads an identical file then keeps the reading, and anything else forces a fresh read. Files that are pending (IDExists) keep their memory untouched. A file that cannot be read is skipped without a memory, so it is tried again at the next scan.

The record is handed out as a copy, because the dialog may edit it. The copy needs its own CategoryValues rather than values shared with the cached one. I mark a job answered only where something was actually written: the cancel path when the job is not a duplicate, and a successful store. A failed store stays unanswered so it is retried quietly, but it is reported only once. A non-regular file is logged once and never opened. The periodic ServiceMessageQueue call in the listing goes away, since the loop is now event driven.

For JobExists I keep a count per same-job key (case-folded user and machine, submit second, key number), maintained by overriding Add, Remove and RemoveAll. NewCPrintJobInfo has to go through Add rather than AddNew, otherwise the index misses jobs. Anything else that inserts into the collection by another route would bypass the index, so those callers still need a look. The cancel and redirect writes move to WriteLineToFile. I should confirm it appends to .shd and replaces .dat as the old calls did.

Tests should pin down several things. Repeated scans of an unchanged stored job append the redirect once, and a rewritten job file is answered again. A file rewritten in place with the same stamp is not re-read, so a job from another machine stays skipped. After a touch the job appears, and a further same-stamp edit still yields the first reading, as a distinct object with unshared category values. The key-number test should add its held job through Add.